A game's download request only reports its HTTP status once the whole transfer ends, so a script polling the download cannot see a 200 or 404 while a large body is still arriving. The status should be available to the game as soon as each response's headers are complete.

Today OnHeader in DownloadTransfer uses each header callback only to guard the redirect chain. It reads the effective URL and refuses to step from https back to http. It ignores the header line itself. So the job's newStatus_ is probably set only when the transfer finishes, and a script watching the status sees nothing during a long body. Curl calls the header callback once per header line, and the head of a response ends with the blank line ("\r\n", or a bare "\n"). At that point CURLINFO_RESPONSE_CODE holds that response's code.

So I'll name the line parameter, check for the blank terminator, and write the code into t.job.newStatus_. I skip a zero status. Each response in a redirect chain also ends its head this way, so intermediate 3xx codes will show up briefly before the final one. That seems acceptable, since every hop is a real status. I still need to check that whatever sets newStatus_ at completion still agrees with this and does not stomp it wrongly. A test should pin down that the status is visible while the body is still incomplete.